The main window class has grown into one object that holds everything at once. The session table, the paging of the session list, the catch-up after a lost link, the sign-in state, the tray, the alerts and the open conversation all live as loose members on `orvantis`. Any of them can be read or written from anywhere in the window's source files. That makes the session list and the reconnect catch-up hard to reason about and impossible to test on their own. The wanted outcome is that session data and catch-up live in their own units, with a narrow interface toward the window. The window's behaviour toward the agent should stay as it is.

Today `orvantis` owns `sessions`, `sessionMap`, `currentPage`, `hasMore`, `loadingSessions`, `linkLost`, `catchUpRound`, `catchUpReplyNext`, `transferListPending` and more, all as flat members. It also handles `ApiClient::sessionsReceived` and `agentListReceived` itself. The comment on `patchSession` and its siblings says the session table is written only from those helpers, but nothing enforces that. The catch-up logic (`catchUpAfterReconnect`, `requestCatchUpPage`, `applyCatchUpPage`, `requestCatchUpMessages`) sits in the realtime file and reaches straight into the table. The result is that paging, reconnect recovery and the view are tangled, and the only way to test them is through the whole window.

My plan is to move the session table and its paging into a `SessionStore` that owns `sessions()`, `loadFirstPage()`, `clear()` and the open-session id through `setOpenSession`. It will report back through a `pageApplied(page, total, count)` signal. Catch-up goes into a `CatchUp` object built on the `ApiClient`, the session store and the message store. It learns about the link through `onLinkLost()` and `onLinkReady()`, can be stopped with `cancel()`, and reports through `sessionsChanged`, `sessionCaughtUp` and `missedGrew`. The window only reacts to those signals: it rebuilds the list, updates the count and notifies the agent. I am choosing a separate QObject with signals over keeping helper functions on the window because the whole point is that other code cannot write the table. The store needs to know whether the window is in the foreground, and I'll hand that over as a probe lambda so it doesn't depend on the window type.

The remaining loose state gets grouped into plain structs on the window. Sign-in state goes in `signIn` (active, scope, dialog, profile, agentId, memberId, channelCode, notice, lastAccount). The tray goes in `tray`, alerts in `alerts`, and the open conversation in `conv` (arrival timer, arrivals, joined id, following, bubbles). This adds no encapsulation, but it makes obvious which state a sign-out must reset. `channelInfo` was never read beyond extracting the code, so it goes away. `currentSessionId` disappears too. `currentSession()` becomes an out-of-line accessor, probably forwarding to the store, and I'll need to check every call site that compared against the raw member.

`resetWorkspace` gets shorter. It stops the arrival timer, clears the arrivals, calls `catchUp->cancel()` so retries of an old sign-in's catch-up can't run into the next one, and clears the store. The `++catchUpRound` guard moves inside `CatchUp`, and I need to make sure `cancel` really invalidates in-flight replies. The transfer picker no longer depends on a `transferListPending` flag. Instead it follows its own request, scoped to `signIn.scope`, and captures the session id. That still keeps a stale agent list from opening a picker. The offline and online label HTML moves into `DisplayText::linkStateHtml`, so the two copies of that markup stop drifting.

There are edge cases to handle. A disconnect while signed out must not arm a catch-up, so `catchUp->onLinkLost()` stays gated on `signIn.active`. `onLinkReady` should fire a catch-up only after a real loss, which matches the old `std::exchange(linkLost, false)` check. `showNoSession` now resets the open session through the store, and it runs during teardown while the store is still alive, so I'll check the destructor order. The session list file, the header and the realtime file all have to change in step, and `onSessionItemRightClicked` now takes an id and a position instead of a list item.

Tests should pin down a few things. Paging through the store should produce the same visible order and count label as before. A lost link followed by a reconnect should trigger exactly one catch-up, and a sign-out in the middle of a catch-up should leave nothing behind. A transfer list that arrives after its session was deleted should show the "session gone" text and no picker. `visibleSessionOrder` and `sessionList` should still reflect the store.